Charge-state deconvolution is wrong on text imports of centroided or thresholded lists, which drop everything below some level and store the noise as zeros. The local noise then has a deviation of 0, so every point the list kept, down to the last one, counts as signal. Noise should get a sensible deviation, and the run should stop at that kept noise. Separately, when the displayed region lies inside one broad peak, the user gets a meaningless standard-deviation message. It should say that the region is narrower than its peak and that they need to zoom out.

Right now local_threshold measures the noise beside the peak. When nothing is left there, it falls back to quieter_half of the region. For a list cut at a level, that noise is all zeros, so mean and sd are 0 and the threshold sits at 0. Every kept point then passes the S/N test. I add smallest_levels, which returns the level below which a tenth of the non-zero intensities lie, or 0 when none is positive. A cut list keeps nothing below its cut, so this level is roughly where its noise ends. I treat it as about 3 deviations above the mean and raise sd to (level − mean)/3 only when that is larger. The threshold goes up to at least mean + 3·floor and is never lowered. I prefer this to special-casing all-zero noise: it only ever adds a floor, so real spectra with genuine spread are left alone unless their smallest levels sit unusually high.

In the quieter_half fallback I also set a from_peak flag on LocalThreshold, because there the noise was taken from the peak's own points. That flag has to travel through drop() into DroppedCandidate, and drop_reason should then print the zoom-out advice in place of the standard-deviation sentence. Tests should check two things. A thresholded synthetic spectrum should get sd > 1 and a threshold at or above the cut, still find both charges, and end with below_sn. A region inside one state of a native ladder should report from_peak, and its summary should contain the zoom-out text and no "standard deviations".